When the downloader starts, it treats whatever talk addresses are already on the clipboard as a fresh request. Text left over from an earlier session is downloaded again unasked. Only talks the program has just handed over for download should be fetched at startup.

Today the watch keeps lastRead as an empty string. The first text it reads therefore always differs from it, and any talk addresses in that text go to QueueTalkDownloads, even if the text sat on the clipboard long before the downloader started. The watch cannot tell a stale clipboard from one the program just filled. Comparing timestamps or clearing the clipboard would be unreliable or intrusive. The header says the program writes the hand-over file before it writes the clipboard. So in main I pass the watch a third callback that asks TakeTalkHandOver(paths.programFolder, text). The watch should act on the first text only when that check confirms it, and act on every later change as before.

TakeTalkHandOver deletes the hand-over file on a match, so the same text is not replayed by a later run. The callback captures paths by reference. Probably paths outlives the watch in main, but that still needs a look. A test should pin down three things. A pre-existing clipboard text with no hand-over is ignored. A matching hand-over triggers the download once and is then used up. A change after the first read is still queued.